The stop tests for the interpolator carry more than they need to. They have a one-off helper for parsing the stop message. Enable commands are spelled out through the generic I/O command builder. One check counts blank lines in the log output. The stop-during-a-move test also replays a whole follow-up move to show the arm resumes. All of this makes the tests brittle against harmless log formatting and slower to read. I want the stop tests trimmed to what stopping actually promises, written in the same style as the rest of the suite.

Today the stop-during-a-move test starts a six-axis arm on a long move and queues a disable behind it. It cruises for 300 passes, calls `stop()`, and runs until idle. It then reads the period count out of the "It take N periods to stop." line through a small `stopPeriods` helper, which returns -1 when the line is missing. From there it checks several things: N is just long enough for the axis limit, the disable command was deleted once without reaching `kSetEnable`, and every axis's last two goals are equal with velocity at zero. It also checks that the output holds exactly N + 1 blank-line pairs. Finally, it queues another move from the held position and expects it to arrive.

The blank-line count is the weakest check. It ties the test to how many empty lines the loop prints per period, which is log formatting rather than stopping behaviour. The N bounds already pin how long the stop takes, so I am dropping that count. The trailing follow-up move is a separate claim: the arm accepts the next command after a stop. It makes this test longer and adds a second idle wait with a 1000-pass budget. I am taking it out so the test is about the stop alone. If resuming after a stop should stay covered, it belongs in its own test, and I still need to check whether something else already covers it.

`stopPeriods` is used only here, so I am inlining the parse. That changes one edge case. The helper tolerated a missing line by returning -1. Inlined, `out.find` could return npos, and indexing `c_str()` with it would read past the string. So the count of "It take " has to be an ASSERT rather than an EXPECT, which stops the test before the `sscanf` when the line is absent or repeated. With that guard, N is always the value the loop printed. I will also rename `cap1` to `cap`, since only one capture is left.

For the disable and enable commands, the suite is moving to a shorter builder, `enableCmd(value, cmd)`, in place of `ioCmd(kMotorIoEnable, value, cmd)`. The state-flag test uses it as well. I will switch both stop tests to it. I need to confirm that it still accepts a caller-supplied `CountedMotorIoCmd`, so the deletion count keeps working, and that it sets the same command type as before.

The stop-while-idle test does not change otherwise. It still expects exactly "It take 1 periods to stop.\n", the deleted command, and no goals sent. The failed-reads test loses only its leading comment. The test name already says what that comment explained.

What must still be pinned down is the following: the stop message appears exactly once, and N satisfies both period bounds against cruise/2. The queued disable is freed exactly once and never reaches the motor's enable call. Each axis ends on a repeated goal at zero velocity.